The images page still builds its messages from keyed lookups such as "_Pixel", "_FileNotAdded", "_FilesNotAdded" and the "_NotAdded…" reasons. Elsewhere the program is moving to ordinary Qt translation, where the English text is its own source and the .ts files come from lupdate. These keyed texts sit outside that flow. A translator sees a key instead of the sentence and gets no note on what each placeholder means, and the translation checks have to special-case them. The image size line and the "not added" status messages should be translated the same way as every other text, and should read the same in English.

Today ImagesPage::showInformation fills imageSizeLabel from LocalizedText::text("_Pixel") with width, height and byte size chained through arg(). showFilesNotAdded builds one part per reason with a lambda that takes a reason key as a const char*, resolves it through LocalizedText::text, and then looks up "_FileNotAdded" or "_FilesNotAdded" with a list of arguments. Everything a translator sees is a key, and what %1, %2 and %3 stand for lives only in the English table. The elsewhere code is switching to tr() with translator comments. The translation test stops treating the "Ostrel" context as keyed, and other callers move from LocalizedText to Translations. So this file has to drop its keyed lookups, or they would become untranslated or dead texts.

I am replacing each lookup with tr() on the English sentence and putting a "//:" comment just above every tr() so lupdate carries the meaning of each placeholder to translators. For the pixel line that is "%1 × %2 pixels, %3", where %3 is the file's size, such as "1.46 MB". The lambda now takes a QString reason. The caller translates each reason with tr(): "not a type Ostrel reads", "no such file", "a link that leads out of the folder added", and "a system folder, never searched". The lambda wraps the reason in "“%1” was not added: %2" or "%1 files were not added: %2 (%3)". Because the reasons come after a colon, they begin in lower case, and I note that at the call site. I could keep a key-to-text table inside the lambda, but that would just rebuild the keyed scheme. Translating at the call site keeps each string next to its comment.

tr() inside a lambda defined in a member function still resolves against ImagesPage's context. The multi-argument QString::arg form fills the placeholders in a single pass, so a file name that happens to contain "%2" cannot be substituted into again. I keep that form for the name and reason, and for the count, reason and names. For the one-file case I write the comment before the return, inside the unbraced if. That is fine because comments are not statements. The limit of three names, the ellipsis and the "; " joining all stay as they are.

The LocalizedText include goes away. After that, probably nothing in the project uses these keys, so the keyed English table entries and the "Ostrel"-context messages in each .ts file need removing. Then lupdate has to be run so every language gets the new sources with translations. The translations test checks that every text is translated and that placeholders match their sources, and it would fail otherwise.

Tests should pin down several things. The English status text for one missing file should read "“name” was not added: no such file". For several missing files it should show the count, the reason and the first names, with "…" appended beyond three. The size label should read "W × H pixels, size". The translations test will check that each language keeps %1 to %3 intact.